In the borehole map window, the borehole list cuts off long numbers. With boreholes longer than 200 m, the length column shows a clipped value such as "212.8…" instead of the whole figure. Other columns can be clipped the same way. Every column should be wide enough for every value in it, including rows that are scrolled out of view. The table is where users read and check the configuration, so a truncated length is misleading and forces them to widen columns by hand.

The list in BHMapWindow is a QTableView (StringGrid1) backed by gridModel_, a BHGridModel over doc_.Grid. Nothing resizes its columns when the model is reset or a cell changes, so they keep whatever width they start with. Lengths of over 200 m written with several decimals don't fit, and the view elides them. I'll hook the model's modelReset and dataChanged signals to a slot, fitGridColumns, that sizes each column to its content. That covers loading a new list and editing a cell.

QHeaderView::ResizeToContents looks like the obvious fix, but it measures only a sample of rows for large models, and the requirement is that every row counts, visible or not. So I'll work out the width myself. For each column I take the header text and every cell's text, measure them with the font metrics plus the style's cell margins, and set the column width to the widest. The rule is that no column is narrower than what the delegate asks for, and an empty cell needs no room. The placeBeside code is being reworked alongside this, so I need to check that a wider grid still fits the screen-bounded window.

The test imports a raw qyv config with two boreholes, at 212.8345 and 298.25, and checks that the dialog raised no message boxes and that the label reads "Number of BH: 2". It then clicks BitBtn5 to fill the list from the drawing. For every non-empty cell in both rows it compares the item delegate's sizeHint width with columnWidth and names the column and row on failure. It checks at least six cells (number, length and D for each borehole) and confirms the first length starts with "212.8", which proves the import actually produced the long value.